In the Base64 tab, every change to the encode or decode input reads the whole input text. With a large input, this makes each keystroke near the start of the text cost time that grows with the text's size. A keystroke should cost the same whatever the text's size.

Both change handlers, txtB64eIN_Change and txtB64dIN_Change, pass txtB64eIN->Text() or txtB64dIN->Text() to Update on encoding or decoding. The text model now keeps room before the text so that an edit near the start stays cheap. Text() returns a contiguous std::u16string, which probably moves the text back to the front of its buffer. Each handler call therefore throws away that room, and the next edit near the start has to shift the whole text again. The box now offers View(), which returns a std::u16string_view of the same characters without moving them, so the handlers should read through that. Copying into a string of our own would keep that room but would still cost time that grows with the text's size.

Update must accept a view, so its parameter type still needs a look. The view is only valid until the input box changes. Update writes into the output box, not the input, so the view should stay valid for the call. Update must not keep the view after it returns. The catch-and-Forget path is unchanged. A test should check that the encoded and decoded output matches what it was before, including input that is only "=" signs and line breaks. It should also check that running a handler leaves the input's kept room in place.